When a proxy value in the settings file is refused, the warning repeats the value back verbatim, including any password written into it. The password should be masked in that message, the same way a refused --proxy on the command line already hides it, so credentials never end up in logs or on screen.

ParseSettings collects a problem for each value it cannot use, quoting the raw value through Echo with kEchoLimit next to the key name and the reason. For the proxy key, that raw value can be something like user:password@host:port, so the secret goes straight into read.problems. The launch-options path for --proxy probably masks it already, and the web URL helper HidePassword likely does the masking, so I'll include web/url.h and run the value through HidePassword only when key equals kProxyKey. I'll do it before Echo, so the text is cut to its limit after the password is gone and no trimming can reveal part of it. Other keys still echo their raw value.

The test should feed "proxy = me:hunter2@p.example:3128" and expect exactly one problem containing "me:***@p.example:3128" for proxy, with "hunter2" appearing nowhere. Alongside it, the --proxy refusal should be checked for the same masking.